The main-window test fixtures each repeat the same setup: a healthy mock printer installed as the driver, the main-window start settings, closing every window afterwards, and the focus, typing and bank-adding helpers. These copies can drift apart. One shared fixture should carry this so that each test class keeps only what is its own.

Today CmpCopiaTest derives from AppFixture and does the main-window setup itself. It holds a MainStartForTests and a NiceMock<MockDriver>, makes the printer answer as healthy and installs it with kx4132::setDriver. In TearDown it closes all windows and clears the driver. MainTest and MainPrintTest do the same, and they also copy the focus, type and addBank helpers. I am moving all of this into a MainWindowFixture in the main-window test support header, next to loadMain. That header is already where the main window is loaded for tests. addBank is not tied to the main window, so it goes to AppFixture and quotes its values properly. CmpCopiaTest then derives from MainWindowFixture and keeps only its own extras: the WritesWords default on MontaValor and the desktop printer.

Order matters. The MontaValor default is set after the base SetUp, which is also after the printer has been told to answer as healthy, as it is now. Teardown changes a little. The app teardown, which the base TearDown ends with after closing the windows and clearing the driver, now runs before setDesktopPrinter(nullptr) instead of after it. I think that is fine, because the windows are closed before the desktop printer goes away. The existing copy tests should still pass without changes.